The envelope graph window looks wrong when the desktop uses a dark theme. Its background stays light even after the application switches to a dark palette. If it does go dark, the baseline is drawn in black and disappears. Some curve colours, blue above all, were picked for a light background and almost vanish on a dark one. The window should follow the palette in use when it paints, and every line should stay readable on a dark background. On a light theme it should look exactly as it does now.

Today the constructor of TFAudioGra takes the palette it has at construction time, copies the Button colour into the Window role and sets that palette explicitly. The background colour is therefore fixed to whatever palette applied when the window was built. If the application palette changes later, for example to a dark one, the graph window probably keeps its old light fill. In paintCurves, each curve's morvex::GraphColor becomes a QColor through qColor with no adjustment, and the baseline pen is hard-coded to Qt::black. All of that assumes a light window.

For the background, I set the background role to QPalette::Button with autofill and no longer store a colour. The window then shows the button colour of the palette that is current when it paints. For the colours, I read the background and text colours from the palette at paint time, using backgroundRole() and foregroundRole(). I read them from the Active group on purpose. The widget can be disabled only because the page is not using it, and it should still draw in normal colours, not greyed ones. The baseline takes the text colour instead of black.

The curves need more care. I could use the text colour for every curve, but then the curves could no longer be told apart. I could also keep a second hand-picked table for dark themes, but that breaks as soon as the palette is not the one I tuned for. Instead I measure. I compute relative luminance with the web's contrast formula and the contrast ratio between two colours. Each curve colour is then blended toward the text colour in steps of one tenth until it reaches 3:1 against the background, the level a line needs. This keeps as much of the original hue as possible and stops at the text colour itself after ten steps. That is the most the palette can offer.

Edge cases: the blend only runs when the background is darker than the text. When background luminance is greater than or equal to text luminance, the original colour comes back unchanged, so light themes look exactly as before. If a colour already meets 3:1, no step runs. If even the text colour falls short of 3:1 against the background, the loop ends on the text colour, which is the best available. The mixing goes through setRgbF with floats, so small rounding is expected. I need std::minmax from <algorithm> and std::pow from <cmath>.

To check this, the screenshot tool gets a dark palette, with Fusion style and light text on dark grounds. It renders the Tone page and the graph window a second time under that palette. Opening the graph moves into a small helper so both passes can share it. A test should pin down three things. On a light background the returned colour equals the input. On the dark palette every curve colour reaches at least 3:1 against the button colour. The window's background follows a palette set after the window was constructed.